Several source files have drifted from the project's formatting style. Calls and signatures are wrapped well short of the line limit the rest of the code uses, and include lists are out of alphabetical order. In the remind and style registry tests, two long EXPECT_EQ assertions are wrapped differently from what the formatter produces. This makes every later edit to these files carry unrelated whitespace noise and fail a formatting check. The files should match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

In the registry tests, the assertion in RemindRegistry.AddsLooksUpRemovesAndListsByIdentifier and the one in StyleRegistry.RefusesNamelessInvalidAndTakenStylesAndIgnoresCaseInLookups each compare a braced Results list of calls against a Results list of expected booleans. Both are indented so the argument lists hang under the opening parenthesis of EXPECT_EQ. The formatter instead breaks right after EXPECT_EQ( and indents the two Results operands by four spaces. In the style test it also packs the AddRemindStyle and GetRemindStyle calls more densely under a broken Results{. The same kind of drift appears in the other files: parameter lists wrapped early, lambdas hanging off the argument list, and include lines such as host/store/HostDatabase.h or core/base/CNorvBasePtr.h sitting out of sorted order.

I want to run the formatter over these files rather than re-wrap the lines by hand. Hand edits are likely to drift again, and the formatter output is what any format check will compare against. The change should touch whitespace, line breaks and include order only. No token should be added, removed or reordered, apart from include lines moving within their block.

The one point that needs care in the tests is that the expressions inside each Results braces are calls with side effects. AddRemind, AddRemindStyle and RemoveRemind change the manager's state, and a braced initializer evaluates its elements left to right. So the reflow must keep every call in exactly the same sequence, and the expected lists must stay element-for-element identical. For example, the second AddRemind(first) is expected to fail only because the first one already succeeded. In the style test, AddRemindStyle(upper, false) comes after upper has already been added. Reordering includes is only safe if no header depends on another being included first. The moved ones are all project headers, but I will confirm that each build still compiles.

No new test is needed. The existing tests should pass unchanged, including the follow-up check that DisplayOrder(manager) equals Names{L"ABC"}. Running the formatter a second time should produce no further changes.